While block fetching is on with an explicit block size (not automatic), two things differ from what the application would see without blocks. If the application sets a row array size other than 1 during a block, the next fetch keeps serving single rows from the cache instead of taking up the new size. And a SQLGetData that goes to the target on a block row reads through the descriptor the blocks were fetched with, not the application's own ARD. Both should behave as the target itself would.

In take_next_block, whether to leave block mode and fetch again from the target depends on cache.automatic. In automatic mode, a row array size the application set (app_array_size_set with a size other than 1) or its own bindings trigger it. In explicit mode only bindings do, and even then only when bindings_convert_as_target fails. So with BLOCKFETCHSIZE a resized rowset is ignored. I'll compute a single resized flag and use (resized || bound) in both modes. Resizing must also force fetch_again_from, even when the bindings would convert as the target does, because the cache cannot serve a multi-row rowset. If the fetch again fails, the existing app_bindings_set path still runs. Carrying the new size over to the server and to the ARD's array_size when the mode stops is handled by take_app_array_size in the block-fetch code.

In get_data, when the read falls through to get_data_at_target, the target should see the application's ARD. I'll call block_fetch_lend_ard before the read. Only if it reports that it lent the ARD do I call block_fetch_end_read after, passing rc and replied, so the diagnostics stay the target's. Tests should cover a mid-block SQL_ATTR_ROW_ARRAY_SIZE change in explicit mode, and a target-side SQLGetData with a separate application ARD.